In the toolbox, the colour panel's list of named colours (ListView1) has columns that can cut off colour names and codes, especially with larger fonts, and the list can end up too narrow to show every column without scrolling. Names and codes should show whole, and all columns should stay in view.

Right now setNamedColours fills ListView1 with rows and stops there. The columns keep whatever widths they were given, which are probably the designed twip sizes of 400, 1500 and 1000 divided by kTwips. In a larger font, or with a long colour name, the text runs past its column. Nothing makes the list wide enough for all three columns together, so a horizontal scroll bar or clipping shows up.

Once the rows are added, I'll call a new fitListColumns. It resizes each of the three columns to its contents but never below the designed width, so the design acts as a floor. It then raises the list's minimum width to the column total plus twice the frame width and the vertical scroll bar's width. It never lowers an existing minimum. The fit has to rerun on every setNamedColours call, because the contents change. The toolbox test should check, in each font size, that listFitProblems reports nothing for ListView1 and that the panel's tab still fits on screen.